Two tests in the HostForms suite open a generated form and then run the same long sequence of layout checks. One test opens the form plainly. The other first confirms that opening leaves the form unchanged. About thirty lines of setup and assertions are copied word for word between them. Any change to what "lays out soundly and stays within the limit when made wide" means has to be made twice, and the copies can drift apart without anyone noticing. The two tests should share one definition of that check, and both should keep asserting exactly what they assert today.

Both tests, AGeneratedFormLaysOutSoundlyAndStaysWithinTheLimitWhenMadeWide and its "OpensUnchanged" sibling, end with the same block. First it changes the opened form. Every other field that has a lChildField gets bImmediateBehind cleared, so its follow-up sits below it. gaGroups[4] gets lAlignmentGroupId 3, and field 41 gets a label length of 16. The block then calls expectSoundLayout and checks that groups 3 and 4 share one field start while group 2 differs from group 3. Next it widens everything: group width 6 and bPlaceBeside for every group after the first, width 4 for group 0, and label and field lengths that vary with the index. It runs gCalculateAlignment, keeps positions(), checks every iFieldXPos against kMaxFieldXPos, and checks gbCheckFieldPositions and an empty overlaps(). Finally it runs alignment again and expects the same positions.

The two copies match line for line. The tests differ only in how they get to an opened form. The second one calls gUpdatePointers and expects gbFormChanged to stay false before the shared part runs. So the duplication starts right after opening and runs to the end of each test. That makes a single protected member function on the HostForms fixture the obvious split: each test keeps its own generation, opening and unchanged check, then makes one call.

A free function or a parameterised test would also work. A parameterised test would hide the real difference between the two tests, the gbFormChanged check, behind a parameter. A free function would need the fixture's helpers passed in: expectSoundLayout, fieldStarts, positions and overlaps. The fixture already defines those helpers, with fieldStarts and positions sitting just above, so a member function sits next to its tools. I'll call it expectGeneratedFormLaysOutSoundly and give it a short comment saying what it assumes and what it checks.

One edge needs care. The block indexes gaFields[41] and gaGroups[4] directly, and it only makes sense for a form large enough to have those entries. Inside a test body that assumption was implicit in the generation options. As a reusable helper it should say so. An ASSERT_GE(gnFieldCount, 42) at the top turns a too-small form into a clear failure instead of an out-of-range access. The check on gaGroups[4] relies on the generated form having at least five groups. That probably holds for these options, but I haven't added a guard for it. Because the helper returns void, ASSERT_GE works inside it. A fatal failure there only returns from the helper and the calling test carries on, which is harmless because nothing follows the call. The per-field EXPECT_LE keeps streaming the index so a failure names the field, and the overlap message still joins only the first ten entries.

Nothing outside this file needs to change for this. Other tests are being reworked to share a HostWindowsFixture that replaces their repeated setup, teardown and run plumbing, so this extraction fits the same clean-up. The generation options and open() calls in both tests stay as they are.

No new test is needed. What matters is that both tests still pin down the same things as before: follow-ups placed below without breaking layout, the aligned subsections sharing a start, field positions within kMaxFieldXPos once widened, no overlaps, and a second alignment pass giving identical positions. I'll check that both still pass and that each failure message still points at the right field.